Every Qt benchmark program repeats its own main: temporary home folders, offscreen platform, application object, benchmark run. The copies have drifted; this one skips the config folder and accepts unknown arguments. All of them should share one startup with identical behaviour.

Today this benchmark's main builds a TCarpetaTemporal and points XDG_DATA_HOME at it. It sets QT_QPA_PLATFORM to offscreen only when none is set, constructs a QGuiApplication, and runs the benchmarks. The two widget benchmarks do the same with QApplication, but with small differences. One also redirects XDG_CONFIG_HOME. Both call ReportUnrecognizedArguments, which this file never does. So here the config folder may still be the real one, and a mistyped flag is silently ignored. Now that TCasaTemporal sets up both XDG folders and the platform in one place, I can put the whole sequence in a shared header and use it from every benchmark.

I'll make the helper a template over the application class, because this file needs a QGuiApplication and the others need QApplication. The temporary home has to exist before the application is constructed, since Qt reads the platform at that point. It also has to outlive the benchmark run. Once main only delegates, the cstdlib include goes. A check worth making is that a bad flag now makes this binary fail, and that nothing lands in the real home.